Rounding a frame mapping's n/d to the nearest integer, halves up, always uses 128-bit division. A frame-rate change does this for every frame, so it is slow. The common small-value case should be much cheaper, with results identical to today for every input.

Right now `RoundHalfUp` is defined out of line as `FloorDiv(2 * n + d, 2 * d)` on `WideInt`, so every call pays for a full 128-bit division, even when the operands are small. I plan to keep that body under a new name, `RoundHalfUpWide`, and make `RoundHalfUp` an inline wrapper in the header. Callers keep the same name and signature. The wrapper uses unsigned 64-bit division when both operands are small enough.

The bound matters. If n and d are both below 2^62, then 2n + d stays below 2^64 and 2d stays below 2^63, so the unsigned arithmetic cannot overflow. I also require n ≥ 0, because for negative numerators FloorDiv floors while unsigned truncation would not. Negative n, and anything at or past 2^62, therefore falls through to the wide path. d > 0 is already the precondition.

I don't just switch to signed 64-bit division, because the floor semantics for negatives would then need separate handling. The test should compare the two paths at values straddling 2^62 (edge − 1, edge, edge + 1), at 0 and 1, and at a negative n. It should also pin one exact half case: (2^62 − 1)/2 rounds up to 2^61.